Several source files each carry their own private copy of basic text helpers: case-insensitive comparison, trimming, splitting and UTF-8 validation. The copies have drifted. Some use toupper, others tolower or their own ASCII lowering, and the UTF-8 checks differ in strictness. Every file should rely on one shared set of text helpers, starting here with the decryption routine's UTF-8 check. Decrypted text must still be accepted or rejected exactly as it is today.

Here the decryption path uses a file-local IsValidUtf8. DecryptText strips the padding bytes after checking them, then runs this check on the result. It returns an empty string unless the check passes, and sets ASuccess only when it does. The check is strict. It rejects overlong two-, three- and four-byte forms, code points in the surrogate range 0xD800–0xDFFF, anything above 0x10FFFF, stray continuation bytes, and sequences cut off at the end. The theme-loading code has its own IsUtf8, and that one is looser: it checks only lead-byte shapes and continuation bits. So the project currently has two answers to the question "is this UTF-8?".

I want a single UTF-8 check in the shared text module, text::IsUtf8, and I want DecryptText to call it instead of keeping a private copy. Keeping the local copy would leave the strict and loose versions drifting apart. The catch is that the shared function has to be the strict one. If it took on the looser semantics, decryption would start accepting bytes it rejects today. I still need to confirm what text::IsUtf8 actually implements. If it is strict, the ini reader, which falls back to CP949 when its check fails, also becomes stricter. That is probably harmless, but it is worth knowing. The same consolidation applies to the case-insensitive comparisons (CompareNoCase, SameNoCase) and to trimming (TrimView) in the other modules.

Tests for the shared IsUtf8 should cover plain ASCII, valid multibyte text up to U+10FFFF, and rejection of overlong encodings, surrogates, code points above U+10FFFF, lone continuation bytes and truncated tails. For DecryptText, a round trip of non-ASCII text should still succeed, and a payload that decrypts to invalid UTF-8 should still come back empty with ASuccess false.